Some mangled names fail to demangle when an expression uses the older unresolved-name form that omits the closing "E" after the qualifier levels, as some older producers write "A<T>::x" as "sr1AIT_E1x". It works when the end of the levels can be found, but when the levels run straight into whatever follows the name, the whole symbol is rejected. Such symbols should demangle to the expected qualified name, for example A<T>::x, so that tools reading them show readable output. Every form that demangles today must give the same output as before.

Right now parse_unresolved_name sets unresolved_name_state to -1, marks the start, and calls parse_prefix. If that returns null it gives up at once. When parse_prefix succeeds, st->pos sits at the "E" that closes the levels, and that position becomes levels_end. parse_unresolved_levels uses it as a hard bound: it parses a type for the first level, then base unresolved names while the position is below end, and it fails unless the last name ends exactly at end. So the no-"E" form only works when some "E" can be taken as the end of the levels. When the levels run into what follows the name, parse_prefix fails and the symbol is lost.

My fix is a fallback for that failure. I rewind to the start mark and, if a digit comes next (a source name begins the scope), I call parse_unresolved_levels with no bound. With a null end, the function skips the "at or past end" checks. The loop then keeps making qualified levels only while another source name follows, and that is checked with is_digit on the next character. The levels stop at the first thing that is not a source name. This is simpler than trying to guess an end position ahead of time. Older producers only write plain source names for the middle levels, so "no digit next" is a fair stop. The bounded path keeps its exact checks unchanged, so the inputs that work today take the same route.

Some edge cases need care. The final level is parsed by parse_base_unresolved_name, so an operator or destructor name can still be the last level even though it does not begin with a digit. It just cannot be a middle level. If the thing after the name happens to begin with a digit, the unbounded loop will swallow it as another level. That risk is part of the heuristic, and it only applies once parse_prefix has already failed. If the rewound input does not begin with a digit, I return null as before, so failures that have nothing to do with this form stay failures.

I am also moving the "S" case of parse_type into its own function, parse_substitution_type. It returns the node and, through a flag, says whether the caller should still record it as a substitution. A plain substitution without template arguments and a standard abbreviation (CK_STD_SUB) are not recorded. A templated substitution, a module-attached name, and a name in std are recorded. The module path still adds the bare name as a substitution before wrapping it in CK_TEMPLATE when "I" follows, as it does now. The new function peeks the next character itself instead of relying on parse_type's local d, so it has to be called while the position is still on the "S". parse_type must keep returning early exactly when the old code returned early and fall through to recording otherwise. I will check each branch against the old one.

Beyond this, I should probably check whether other callers, perhaps around unresolved-name parsing, want to use parse_substitution_type. I should also check whether the extra rewind needs unresolved_name_state or the substitution table reset. rewind_to presumably restores what mark_position saved, but that needs a look so that substitutions added by the failed prefix attempt do not leak.

Tests should cover an "sr" expression in the no-"E" form where no usable "E" bounds the levels, for example one built on "sr1AIT_E1x". It should demangle to A<T>::x, and the symbol's later substitution references should still resolve to the right entries. I also want regression cases for the bounded form and for types starting with "S": plain substitutions, substitutions with template arguments, module substitutions, and standard abbreviations. Those confirm that the output and the substitution numbering have not changed.